Two places check whether a History.dat record begins the way a run writes it, and each keeps its own copy of that check. The history window's damage check and this file's record reader each spell out the "yy/mm/dd hh:nn:ss" time test and the action-mark test. If the mark list or the time format ever changes, one copy can drift from the other, and the two would then disagree about what counts as a valid record. There should be one definition of a well-formed record head, shared by both.

Today this file has its own LooksLikeTime, which requires a 17-character line with '/' at positions 2 and 5, a space at 8, ':' at 11 and 14, and digits everywhere else. It also has LooksLikeMark, which converts the code page 932 line to UTF-8 and compares it against kActionMarks. The history file module already has LooksLikeEntryTime, doing the same time test, and IsActionMark, taking UTF-8. Both sit in an anonymous namespace there, so this file could not reach them and copied them instead. LooksLikeRecord calls both local copies, and ParseRunBlocks calls the local LooksLikeTime.

I'd rather expose the existing pair than move this file's copies outward, because HistoryFileDamage already relies on them. I take them out of the anonymous namespace and declare them in the header. I also turn the mark check into IsActionMarkLine, which takes the raw cp932 line and does the Cp932ToUtf8 conversion itself. Both callers hold cp932 lines, so the conversion then lives in one place, and HistoryFileDamage simplifies to a direct call. Here I delete the two local helpers. LooksLikeRecord now calls the shared ones, and ParseRunBlocks calls LooksLikeEntryTime while keeping its own digit-pair marks check, which is a different format ("d d" with digits 0 to 6).

The behaviour should not change: the time test is the same character pattern, and the mark test is the same conversion and comparison. A test should feed each checker a valid time, a wrong-length line, and a line with a misplaced separator. It should also pass every kActionMarks entry in cp932 and a non-mark line. Finally, HistoryFileDamage and the record reader should be checked to still agree on one misaligned file.